When a PEQ band or a crossover filter is loaded from serialized bytes, a gain, frequency or q that is NaN or infinite appears to be taken as is. One bad number from the device or a saved file can then spread into computed coefficients and the tree view. A filter carrying a non-finite value should be refused as a whole, just like an unknown type or a short buffer, and the filter already in memory should stay exactly as it was. The test should prove this for bands and for crossovers.

Today the test refuses only two kinds of bad input: an unknown type byte (9 for a band, 11 for the high-pass crossover) and a buffer that is too short (32 bytes for a band, 85 for the crossover). It then checks that the band's serialization is unchanged. It builds the crossover's bad input later, from a fresh serialize, and never checks that a refused crossover is untouched. Nothing covers the float fields. I expect `PEQNode::deserialize` and the crossover's deserialize read those floats without testing whether they are finite, so a NaN gain or an infinite frequency goes straight into the filter.

The fix is to refuse the whole filter. Clamping the value, or replacing it with a default, would quietly change what the device sent. Checking later, when coefficients are computed, would leave a bad value stored in the node. The check has to run on every value before any field is assigned. Otherwise a refusal partway through leaves the node half updated. That is the reason the test compares both serializations with their saved copies only after every refusal has run. The coefficients at offset 13 are 8.24 fixed-point, so they are integers and cannot be non-finite. They need no finiteness check.

In the test I capture `bandBefore` and `hpBefore` at the start. For each of quiet NaN, +HUGE_VALF and -HUGE_VALF, I write the value's four bytes into the band at offsets 1, 5 and 9, which the comment describes as gain, frequency and q. I also write it into the crossover at offset 2, its frequency. Every one of these must be refused. Then both filters must still serialize to their saved bytes. The valid crossover case reuses the type-11 buffer with its type byte set to 6, and it must still load and show as Linkwitz-Riley, 24 dB/oct.